The rule for trimming names (cutting leading and trailing blanks and control characters) exists twice: once in TrimName and once as a private copy in the passport index. The two can drift apart. There should be one rule, usable without copying strings, so that passport lookups and name trimming always agree.

TrimName walks inward from both ends while the character's code is at or below 0x20, then returns text.mid of the rest, which shares the original QString when nothing was cut and makes a new one otherwise. The passport index keeps its own anonymous-namespace Trimmed on QStringView with the same loops, because it hashes and compares cells and wants no copies. Two copies of one rule is the real problem here. I'll move the view-based loop into this file next to TrimName, declare it in the header beside it as the copy-free form, and have the index call it. TrimName then becomes a thin wrapper around it. If the trimmed view keeps the full length, nothing was cut, so it returns the original QString, which stays shared. Otherwise it converts the view to a new string.

Edge cases are an empty string, a string made only of blanks (it should come back empty), and embedded blanks, which must stay. A test should check that TrimName and the view form give equal text for these cases. It should also check that TrimName of an untouched string has the same data pointer as its input. Passport lookups with padded series and number should still match.